Reading a WAV file into memory only works for files that are not too long. The whole file is fetched in one request whose sample count is squeezed into an `int`. For a very long recording, one that runs past the `int` range, that count goes wrong, and the clip comes back short or wrong.

Loading a file should return every sample of every channel, whatever its length, and short files should behave exactly as they do now.

Separately, the long lines in this code should be rewrapped to the narrower width now used across the project.

Today `readWavFile` opens a `WavReader` and sizes each channel vector to `format.length` samples. It collects one data pointer per channel and then makes a single `reader.read(pointers.data(), 0, static_cast<int>(format.length))` call. The channel vectors are sized from the full 64-bit length, but the read count is cast to `int`. Once a file holds more samples than an `int` can represent, the cast yields a wrong count, possibly negative. The buffers are allocated for everything, but only part of them is filled, or the read is rejected outright.

I would rather not widen the count in the read call. The read interface takes an `int` count, probably because it follows JUCE's own reader API, so changing it means changing the `WavReader` wrapper and whatever it forwards to. It is simpler to keep each call well within range and loop. I'll read in fixed chunks of 1 << 20 samples, held as a `std::int64_t` so that `start` and the bounds arithmetic stay 64-bit.

On each pass I point every channel pointer at `data() + start`, pass `start` as the file position, and request `std::min(chunk, format.length - start)` samples. That is why `<algorithm>` is needed here. The pointer vector is sized once, to the channel count, and refilled on each pass, rather than pushed into.

A zero-length file skips the loop entirely and returns empty channels, as it effectively does now. The last chunk is partial, and the `min` handles that. Only the final cast to `int` remains, and by then the value is at most 1 << 20. I should check that `std::int64_t` is already available here through the header's includes; it probably is, since `AudioClip::length()` uses it.

The rewrapping is purely cosmetic: the long `RenderError` message, the `createWriterFor` call, and the `writeFromFloatArrays` condition get narrower lines. The same column limit is being applied in the other files, with no change in behaviour.

A test should pin down the chunk seams. I would write a file longer than one chunk, for instance a little over 1 << 20 samples in two channels, read it back, and compare every sample. In particular the samples just before and after 1 << 20 should match, which catches any off-by-one in the pointer offset. A file past the `int` range is too large to test routinely.